The menu-tracking tests describe mouse input through five overlapping helpers: press, release and click at a screen point, plus move-to and click on a menu item. They differ only in which buttons are sent and whether the target is a point or an item. The Run item is also handled by a local helper that finds its centre when the step list is built, not when the step runs, even though the helper header promises that item positions are taken at run time. I want a single, smaller way to describe any pointer step with any buttons, and every item position resolved at the moment the step runs.

Today each mouse scenario lambda builds its steps from pressAt, releaseAt, clickAt, moveToItem and clickItem. All five end up in a single sendMouse call: the button flags are LEFTDOWN, LEFTUP, both together, or 0 for a move. runItem(w) returns itemCentre(w, w.bar, 0) as a POINT straight away. That means pressAt(runItem(w)) fixes the Run position while the vector is being built. It does not wait until the step fires, so the header's promise does not hold for this one item. It probably works now because the bar does not move, but it is a trap for any scenario where layout changes between steps.

I will collapse the five helpers into two. One takes a screen point and one takes a menu item, and both take the MOUSEEVENTF_* flags as a DWORD, with 0 meaning a plain move. A kClick constant covers down-plus-up. The item variant captures w by reference along with the menu, position and buttons, and it calls itemCentre inside the lambda. Lookup stays lazy. I prefer this to keeping named press, release and click wrappers around a shared core. That would keep the surface just as wide and still leave the point variants able to take an item position early. For the Run item I keep two small local helpers built on the item variant so the scenario lists stay readable. The off-window click still goes through the point variant, because that target is a plain screen coordinate from GetWindowRect.

Behaviour should not change. clickItem used to call clickAt(...)() with both flags in one sendMouse, and kClick sends that same pair in one call. moveToItem sent 0, and so does a move now. Capturing w by reference needs the MenuWindow to outlive the steps. It does, because runMenuSteps runs them while the test's local window is alive. Other test files may still call the old helper names, so I need to look for them and update them too. While I am in the support code, shownColour's two copies of the pixel-reading path can share one window handle.

The tests to keep are the existing ones with their expected message lists exactly as they are. These are the mouse open-and-close sequence, the WM_MENUSELECT and WM_COMMAND for Logging, the silent separator and greyed clicks, and the five timer ticks during an open menu. They are what pins down that the new steps send the same input as the old ones.